Start-up feels slow. Building the app icon looks up the icon theme and draws the built-in picture at five sizes before any window is up. The program should show its built-in icon at once and turn to the theme's icon only after the windows appear. The tray icon should follow whichever icon is current.

Today AppIcon draws the built-in picture at 16, 22, 32, 48 and 64 pixels, then asks QIcon::fromTheme under the application id with that drawing as the fallback. The header notes that looking through the theme takes a while, and every caller pays for it. The tray code calls AppIcon directly in ensureIcon, so it does the lookup again. I will split out BuiltInAppIcon and limit it to 16, 32 and 48. Each window carries its pixmaps to the X server, so only the sizes window managers ask for are worth drawing.

AppIcon stays as the theme-first lookup. Start-up will set the built-in icon first and call AppIcon later, once the windows are up. CurrentAppIcon reads QGuiApplication::windowIcon and falls back to the built-in icon when that is null, so the tray never triggers a theme lookup. I considered caching AppIcon's result, but that would still put the lookup on the start-up path.

The tray needs refreshIcon, and start-up code probably needs to call it after swapping the window icon. A test should check that CurrentAppIcon is non-null before any icon is set, and that it returns the set icon afterwards.